When the preview opens, the first paint of the PDF view often shows an empty view or blank white paper instead of the page, and the actual page only appears later. The thumbnail strip starts rendering its images right away and holds the PDF library, so the main page waits behind them. I want the first paint that shows a new document to draw the real page, fitted inside the view at the page's own proportions, with the strip's thumbnails waiting until that has happened. The open-time benchmark should also measure when the page is really drawn, not just any paint.

Today the preview's view behaves as a plain QPdfView. The benchmark finds the "first paint" with an event filter on the viewport that quits at any paint once the document is Ready and has pages. That counts a paint of blank paper as success, so it hides the problem. Meanwhile the strip renders its thumbnails at once, and because those renders hold the PDF library, the main page probably can't render until they finish. The user sees white paper first.

I'll make the preview's view a fitted view, FittedPdfView, that knows when it has drawn a page image: it emits pagePainted(int) and remembers paintedPage(), and exposes the pageRect() it draws into. The strip then holds back its images until the view's first page paint, reporting how many are still pending through pendingImages() and signalling imagesReady when they are done. A timer delay on the strip would only be a guess, and watching viewport paint events can't tell blank paper from a page, so an explicit signal from the view is the reliable hook. The benchmark switches to connecting to pagePainted and disconnecting afterward, and no longer needs QPdfDocument or QPdfView includes.

The awkward case is a window system that paints the view late. The strip must keep waiting rather than give up, or it would grab the library exactly when the page needs it. Jumping to another page must still produce a painted page of that number. The fitted page has to lie wholly inside the viewport, keep the page's aspect ratio, and leave no dark band at the bottom of the paper.

The test builds a two-page design whose first page has a black-background span, disables updates on the view, shows the preview, waits briefly and checks both thumbnails are still pending. After updates come back it expects the first painted page to be 0 with 2 images pending at that moment, then waits for imagesReady. It checks the page rect sits in the viewport, its ratio matches pagePointSize(0) within 0.01, enough dark pixels appear in the grabbed page, the pixel just above the bottom centre is white, and a jump to page 1 ends with paintedPage() equal to 1.